Deciding whether a path lives on an SMB share gets some mount layouts wrong. A tmpfs mounted on top of an SMB mount point should count as local. The share bind-mounted over a tmpfs should count as SMB. A local folder beside the SMB mount whose name merely starts with the mount point's text should count as local. The answer should follow the mount that really serves the path: the deepest mount point containing it, and the latest one when several are stacked there. A mount point should match only whole path parts. Plain folders on the share and plain local folders must keep their current answers.

Whether a path counts as being on an SMB share decides how the mount-root code treats it. The layouts above need exact answers. I have not yet reread how `MountRoot::isOnSmbShare` walks the mount table, so that is the first thing to check. The failures point at two likely causes. One is picking the first or shortest matching entry rather than the deepest and latest. The other is comparing mount points as plain string prefixes. Neither would explain every wrong case on its own.

The rule I want is this. Among the mounts whose point contains the path as whole components, the deepest point wins. If several mounts sit on that same point, the one mounted last wins, because it hides the others. Sorting or filtering by filesystem type alone would not do this. The tmpfs-over-SMB case has the SMB entry still in the table, so it would still answer SMB. Component-wise containment should probably reuse the existing `MountRoot::isStrictlyBelow` or an equal-or-below variant, not a new prefix check.

Nearby, `ShareGuard::reaches` guards against an empty canonical path before calling `MountRoot::isStrictlyBelow`. If that helper already rejects an empty path, the guard can go. I still need to confirm that in the helper before dropping it, so that a path that fails to resolve still yields false.

The test should take one row per layout. A folder on the share is true. The share bound over a tmpfs, queried through the tmpfs point, is true. A tmpfs mounted over the share's mount path is false. A sibling named after the mount path with a suffix is false. A plain temporary folder is false. The two layered rows need root to mount, so they should skip rather than fail when mounting is not possible. The bind mount is undone explicitly so the tmpfs beneath it can be released cleanly. The tmpfs-over-SMB case creates its `orders` folder inside the top filesystem, so the path exists when queried and the answer comes from the mount layout.